Some function bodies in the code sit on the same line as their signature, for example the one-line overrides in the OLE drop target that just return DROPEFFECT_NONE or false. This does not match the rest of the code base, where every function body gets its own lines. The wanted outcome is one consistent layout that the formatter produces, so reformatting leaves no noise and diffs stay easy to read.

Right now the COleDropTarget destructor and the default OnDragEnter, OnDragOver, OnDragScroll and OnDrop are each squeezed onto one line, while Register and Revoke have their bodies spread over several lines. That mix is what short-function collapsing produces. The same pattern shows up in other places: the window helpers, the toolbar count, the message filter, the test helpers. The wanted result is that the formatter never puts a short function on one line, so every definition opens its brace on a new line. Other formatter settings change along with it. Case labels become indented inside switch, as in CDropEntranceWnd::OnMessage, and long argument lists wrap differently. So the formatting has to be run over the whole tree, not just this file.

I change only whitespace and line breaks. The return values stay DROPEFFECT_NONE and false, and Revoke is still called from the destructor, so behaviour is the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should change nothing.